The browser window's content area is still a blank placeholder region, so opening a window shows nothing where the folder's items should be. It should show the current folder's contents, driven by the window's state, so the browser becomes usable.

Today TarrowRoot builds the content area the same way as the sidebar and preview pane: it calls emptyRegion with the object name "contentArea" and sets an expanding size policy so the region fills the space left over. That gives a styled but empty frame. The real widget, ContentArea, lives in its own header and needs the TarrowState, so the root has to include it and pass state through, just as the root itself receives it from BrowserWindow.

I keep the "contentArea" object name so anything that looks the region up by name, such as stylesheets or tests, probably still finds it. I also keep the expanding size policy so the layout does not change. Swapping only this one region, rather than replacing all the placeholders at once, keeps the change small. m_contentArea's declared type in the header probably needs a look, in case code elsewhere assumes it is a plain frame. A test should check that the root's "contentArea" child is a ContentArea and that it expands.